Slides cannot be removed from a presentation. Users need to delete a slide cleanly, and that means more than dropping the part. Every element elsewhere that names the slide must also go, such as list entries, hyperlinks that jump to it, and section entries. If any are left behind, they point at nothing and the file is broken.

Today the XML helpers offer forEachRelationshipAttribute. It walks a subtree and hands every attribute in the relationships namespace to a visitor, but it passes only the attribute and not the element that carries it. To delete a slide I find every relationship in other parts that resolves to the slide. Then, in each source part, I have to remove the elements that name that relationship id, so I need the elements themselves. I will move the recursive walk into an internal visitor that reports both node and attribute, and keep forEachRelationshipAttribute as a thin wrapper over it. I will also add elementsNamingRelationship, which returns the matching elements in document order and this header must declare, so it needs the vector include.

One element can carry two attributes with the same id, so I skip pushing an element that was just added. Callers remove the elements in reverse, so inner ones go before their ancestors. A test should cover nested matches, an element with two matching attributes, and ids that merely look alike.